Releasing the pointer over a pages item is sometimes judged as outside the item, or inside when it isn't. This happens when the layout places the item at a fractional position or far beyond integer range. The hit test should use the item's real position so pointer-up gives the right result wherever the item sits.

Today OnPointerUp takes the root's world position, truncates x and y to int32_t, and subtracts half of size_ in integer math. Then it compares the float pointer coordinates against those integer edges. The truncation drops the fractional part, so the box can shift by up to a pixel. It also rounds toward zero, not down, so negative positions shift the other way. A position beyond int32 range can't be converted correctly at all. Since a layout can put the item anywhere, I want the whole test done in float.

I'll compute left and top as floats from world.position directly. I'll keep size_.x / 2 as an integer halving, the same as now, and convert the result to float. I'll also cast size_ when adding the far edges so the comparisons stay float-only. The inclusive bounds stay as they are, and the -109 and 0 returns are unchanged. A test should cover a fractional and a negative world position, with pointers just inside and just outside each edge, and a very large position.